Every drained map today is filled so that each cell slopes down to an outlet. That erases every depression, so the terrain can never hold a lake. We want large depressions kept as lakes, with lake size set by a minimum lake area. Finding a lake needs the flat water level each depression would fill to, its spill height, with no artificial slope, and nothing can compute that yet.

The fill today is a priority flood. It takes cells in height order from the border inward. Any neighbour reached below the level of the cell it comes from is raised just above that level, either by one float step through JustAbove or, when `gap` is positive, by `gap` rounded up with FloatAtLeast. That strict rise gives every cell a downhill path out. For lakes I need the plain flood instead, where a reached cell is raised to exactly the level it comes from, so each depression ends flat at its spill height. That flat level is the water surface the lake code works from.

The only difference is the value a lower neighbour is raised to. I don't want to copy the whole flood, with its queue, border handling and work buffers. So I move the body into an internal Flood that takes a `flat` flag, and when the flag is set I use h[c] itself as the raise target. FillToDrain becomes a thin call with `flat` false, so it should produce the same bits as before. FillFlat passes a gap of 0 with `flat` true, and the gap is ignored in that case. Callers that now drain while keeping lakes need the header declaration.

A test should pin down that a pit fills exactly to its sill height with all its cells equal. It should also check that FillToDrain's output is unchanged, both with and without a gap.